Vertices that share a position should end up with exactly the same smoothed normal after smooth normals are generated, but today the other vertices of a set can differ from their representative in the last bits. Every member of a set should carry a bit-identical unit normal, whatever order the set's vertices come in, so that exact comparisons of normals stay reliable.

Right now `makeSmoothNormals` first adds each vertex's contribution into the normal slot of its representative `at[v]`. The final loop then, for every vertex, reads the representative's slot, divides by its length (falling back to 0,0,1 when the length is zero or not finite) and writes the result into the vertex's own slot. The comment relies on the representative coming before the rest of its set, so that later members read a vector that is already unit length and supposedly come out unchanged. In floating point, dividing a unit vector by its recomputed length does not always return the same bits, so members can drift from their representative. The code also leans on an ordering of `at` that nothing here enforces.

I normalise only the slots where `at[v] == v`, in place, with the same zero/non-finite fallback. A second pass then copies those 12 bytes verbatim into every other member. This makes the values identical by construction and frees the loop from any ordering. A test should build a set whose sum is not exactly representable, and one whose representative has a higher index than a member. It should check that all members' normals compare bit-equal to the representative. It should also check that a zero sum yields 0,0,1 for the whole set. `weldVertices` probably compares normals exactly, so it is worth a look.